When a word-order exercise moves to its next sentence, the window should scroll straight to where the new sentence is laid out. Nothing of the finished sentence's forty panels should show, and there should be no visible jump. Today the scroll position can be clamped or wrong while the client area still has the old item's size.

Today Fit sizes the client to the viewport and to every shown control, so the new scroll position is bounded by whatever is standing there at that moment. That includes the old word panels, the nest and its buttons still in their old places. Scrolling to St().LayoutY before the next item is placed can therefore land on the wrong range or show stale panels. I want the window to compute the size Fit will give once the item changes, without moving anything first. FitSize takes a predicate saying which shown controls still count, plus extra rectangles. The window then excludes the nest, the buttons, the note, "NO !" and the word panels, and adds the planned geometry of the record line, the nest, the buttons and the note.

Fit should probably be expressed through FitSize, so the two can't drift apart. The eventFilter override is probably there so the client refits when a watched child changes; I still need to check which events it should react to. A test should pin down that after finishing an item the next item shows only its own words, under the right names, and none of the forty before stays on the client.